When an import meets a library that already holds the maximum number of samples, it drops the remaining files and still reports success. The user believes the whole folder went in. In the worst case nothing was added at all. The import should say so instead. It should still write whatever fitted. It should report how many files were added and how many were left out, as "LIBRARY FULL / 2 ADDED, 1 FILE NOT ADDED". The command line should exit with failure only when nothing at all was added. The cap itself stays as it is.

Right now importFolder walks the found files inside persistChange. The moment changing.getNumSamples() reaches lib::kMaxSamples, the loop breaks. Nothing records that files were skipped, so the function returns juce::Result::ok() whenever any file matched. Because of the break, files after the cap are never even looked at. That includes ones the library already lists, whose missing flag would otherwise be cleared. A file that is already listed should not count as left out, since the library holds it anyway. So I move the path lookup and changing.contains(path) ahead of the cap check. Then, instead of breaking, I count an unlisted file as left out. I also count each genuinely new entry as added. Progress then covers every file found, so the header's progress doc should say "looked at", not "taken".

The function needs a way to tell callers the numbers. Only the command line formats its own output from the result message, so I add an optional out-parameter. It is a small ImportCounts struct with added and leftOut, and it defaults to nullptr so existing callers are unaffected. I could encode the counts only in the error string, but the CLI must decide between partial success and total failure, and parsing text for that would be fragile. The persistChange lambda may run more than once, probably on retry after a lock conflict. So I reset the local counts at the top of each run. I copy them out only after a successful persist.

The result fails after writing what fitted. Its message is "LIBRARY FULL / " followed by "N ADDED, " when something was added, then the left-out count and " NOT ADDED". I add a small helper so a single file reads "1 FILE" instead of "1 FILES". The empty-folder failure keeps its meaning and is checked first. The CLI's importFolder then needs three outcomes. A failure with nothing left out stays a plain error. Left-out files with none added exits 1 through the existing failed helper, which I move above importFolder so it can be used there. A partial import prints the LIBRARY FULL message and the count line and exits 0.

Tests should pin the exact messages for the partial and the nothing-added cases. They should check the counts returned, and check that a file already listed is not counted as left out. They should also confirm that the partial addition is actually written to disk. On the CLI side, they should cover both exit codes and the printed output.